A reader that takes a file's bytes a piece at a time, for example line by line, has no way to decode them the same way DecodeText decodes a whole file. It should be able to decode each piece so that the combined text matches what DecodeText gives for the whole file.

DecodeText takes a file's complete bytes and returns UTF-8 text when they are valid UTF-8, otherwise Windows-1252 text. That choice is made for the whole file at once. A reader that decodes piece by piece cannot make it per piece. One non-UTF-8 byte anywhere means every piece must be read as Windows-1252, even pieces that happen to be valid UTF-8. So I am splitting the decision from the conversion. IsValidUtf8 decides for the whole buffer once. DecodePiece takes a pointer and size plus that flag, so a caller can decode a slice without copying it into a new QByteArray.

A UTF-8 piece must not split a multi-byte character. Pieces cut at line ends never do, because a newline byte cannot appear inside a UTF-8 sequence. I will state that in the comment rather than buffer partial characters. DecodeText should probably be rewritten in terms of the two new functions so the rules cannot drift apart. Tests should check that decoding the line pieces and joining them gives the same text as DecodeText, for valid UTF-8, for Windows-1252 input, and for a file that is mixed.